In tran_save_edit, the call to docsave::save_edit ends with a long inline lambda that checks whether the edited supplier is gone. It buries the argument list and is hard to scan. It should read clearly, with no change in behaviour.

Today tran_save_edit builds its refusal check inline as the last argument to docsave::save_edit. That check is a lambda capturing tb that calls docsave::edited_partner_refusal with supplier_field(), "TIPFURN" and "FURNIZOR". Because it is wrapped across lines, kEditAbandoned ends up alone on one line and the check trails after it. A reader has to count arguments to see which is which.

I will hoist the lambda into a named const local just before the return and pass that name instead. The capture, the callee and its arguments stay exactly as they are, so behaviour does not change. The record lambda is short and fits on the line, so I leave it inline. The fac save_edit has the same shape with client_field(), "TIPBENEF" and "CODBENEF", so it gets the same treatment for consistency. No new test is needed. Existing edit-save tests, including the case where the partner has vanished, should still pass unchanged.